With tracing on, the protocol file can grow without bound: a program that loops for many steps keeps writing to it until the step or instruction budget runs out, and under fuzzing that can mean huge output. I want a limit on protocol size that stops the run cleanly before the next step, reports why, and is used by the fuzz driver.

Today runEngine checks only stepLimit before each step. When it is reached, it sets budgetExhausted, records an abort reason, calls stopForSafety and reports the call that would have run next. Nothing counts how much has been written to m.protocol, so there is nothing to limit on. I plan to add a byte counter, protocolBytes, and a limit, protocolLimit, to Machine, reset in createLinkStore and set from RunLimits and RunOptions. The engine then gets one check, budgetUsedUp, that tests the step budget first and then the protocol budget, and the existing stop path runs for either. Counting belongs where output happens. Machine::write and writeByte add what they emit, and only when a protocol file is open. writeStepLine calls fprintf directly, so it adds the returned count when that is positive. Other places that write to m.protocol directly probably need the same treatment, and I still need to look for them.

The check is strictly "more than the limit" and runs only between steps, so a step may overshoot and the budget is approximate. I hoist a flag so runs with neither budget set skip the call. If both budgets are hit at once, the step message wins. A test should trace a looping program with a 50-byte limit. It should expect completion code 1, the diagnostic "step 3: protocol budget of 50 bytes used up", and the protocol for two steps followed by the closing report.